Before a build replaces a disc in the output folder with one that has weaker protection, the builder should ask the author first, in a message box. Today's warning sentence reads awkwardly when shown that way. Separately, the viewer's file name is hardcoded in several places and should come from one definition.

Today ExistingDiscStrength looks for the earlier disc by joining the output folder with a literal "discview.exe". The build code and the disc reader each keep a private VIEWER_NAME with the same text. I am adding a check that recognises disc files in the output folder, which needs the same name again. So I will define the name once, next to StagedOutput, and include that header here. That way the strength check, the reader and the build cannot disagree about which file is the disc's viewer.

WeakerDiscWarning still returns an empty string when planned >= existing, so an equal-strength rebuild asks nothing. The window will now capitalise the warning, add a full stop and follow it with "Build the new disc all the same?". For that, "it is replaced by one with" reads badly, so I am rewording it to "the new one, which replaces it, has". A test should check the exact text for a weaker plan, the empty result when strengths are equal, and None when the folder holds no viewer.